Every file operation that returns a DOS error code must end the program with the "Runtime error NNN at PLACE." report. Today the text file reader, the utilities code and the database code each write that check in their own way. Make them all report failures the same way, through one shared spot.

TextFileReader checks its file results inline. The constructor's Open, the buffer refill in Peek and Close each test the returned int and call RunTimeError with place_ when it is nonzero. The utilities code has its own file-local Check helper that does the same thing. The database code's Check repeats the test around ErrorPlace formatting. That is three copies of one rule. I'll add a small inline helper next to RunTimeError in the program-ending header. It does nothing for 0 and calls RunTimeError otherwise. I'm using this rather than promoting one of the local Check helpers, because the helper belongs beside RunTimeError and the database Check has a different signature.

In the reader, all three call sites become single-line calls, and Close shrinks to one line. The behaviour stays the same. Only a nonzero code ends the run, and a zero-byte Read still marks the reader drained. The utilities' Check goes away, and the database's Check forwards to the helper. A test should pin down that a failing Open on a missing file produces the same runtime error code and place as before, and that a successful read is unaffected.